Listing a folder's own entries creates a throwaway run slot for every request, so nothing owned by the searcher holds these listings. Every listing should get its answer, even when several overlap, and none should arrive once the searcher is destroyed.

Right now listDirectChildren builds a temporary RunSlot(this, pool_) and calls start on it. The slot is gone as soon as the call returns, so the listing runs with nothing in the searcher holding it. I also don't want to rely on the throwaway slot's own rules for when a post counts as stale. The clean fix is a member slot, listings_, built in the constructor from this and pool_. It is declared after pool_, so pool_ is already set when the slot is made. But calling start() on one shared slot would make every new listing stale the one before, and an earlier caller's answer would be dropped. Each listing is an independent answer, not a "latest wins" refresh.

So I give RunSlot a startAlongside. It runs the work with a RunControl that has a fixed generation, so these runs never make the slot's other runs stale and are never made stale by them. The result is posted through the control, which ties the answer to the target's lifetime, so no answer is delivered after the searcher is gone. Tests should pin down that two overlapping listings both answer, and that destroying the searcher mid-listing produces no callback. The cache test's waiting script probably needs to return at once on refresh calls so it does not block there.